pixconv has no way to report its version or explain itself. Run with no arguments it only prints a one-line usage message to standard error and exits with -1. Anything given on the command line is treated as a PPM file name. Users want `pixconv --version` to print the version, and `pixconv --help` or `-h` to print the usage line and a description of what the tool does, both to standard output with exit status 0. Existing scripts must keep working. A file that happens to be named `--help` or `-h` should still be converted whenever more than one argument is given, exactly as before.

Today PixconvMain prints the usage string to stderr and returns -1 when argc is at most 1. Otherwise it calls ConvertFile on every argument, so a literal `--help` is just a file to load. I want the options recognised only when argc is exactly 2. If they were recognised anywhere in the list, a batch invocation that includes an oddly named file would change meaning. Keeping them to the single-argument case leaves every longer argument list exactly as it was. I match the strings exactly, so `--HELP` stays a file name. The usage text moves into a shared constant so the no-argument error and the help output cannot drift apart. The version comes from a small header, so the driver and the tests read the same string.

The end-to-end test is where this has to be pinned down. Each case runs in a scratch directory holding real PPM files named `red.ppm`, `--help`, `--version` and `-h`. That way a wrongly recognised option shows up as a missing "Loading" line rather than passing by accident. `--version` should print exactly "pixconv " followed by the version and a newline. `--help` and `-h` should both start with the usage line followed by the description. All three should leave stderr empty and exit 0. `--HELP` should go down the normal file path and report an invalid PPM with the reason on stderr, still with status 0. Two-argument lists such as `red.ppm --help` or `--version -h` should convert both files.

The help text's body is long and likely to be reworded, so I only check its opening. I also assert that the version string has the form of three dot-separated numbers, so a malformed value in the header gets caught.